Saving results in the ANSI code page builds a fresh string for every piece of text. It also assumes one byte per character, so double-byte code pages such as 932 need to work too. Separately, the program cannot tell whether a path names a folder.

Today `Win32SaveFiles::ToAnsi` takes a whole `Text` and returns a new `std::string`, so each caller concatenates copies. I am replacing it with `AppendAnsi(TextView, std::string&)`, which writes straight onto the caller's buffer. To do that, the buffer is grown by the most bytes the code page can give per UTF-16 unit, written into, then cut back, as a system conversion works. That bound comes from the code page, not a fixed assumption, so I add a `noexcept` constructor that probably queries it and a member `m_mostBytesPerUnit` that defaults to 2 if the query gives nothing. `Files` also gains `FolderExists`, and `Win32Files` must implement it. Every caller of `ToAnsi` still needs a look.

The fake grows a `doubleByte` mode, and tests should pin it down:
- ASCII stays one byte.
- Other BMP characters take two bytes.
- A surrogate pair becomes a single "?".
- `CountUnwritableInAnsi` counts only pairs.
- Appending keeps the bytes already in the buffer.
- `FileExists` is true for folders too.